Clicking a column header to sort the DVD list reads and collates every row's text each time, which gets slow on a large collection. A header sort of the whole list should come from order kept alongside the list's own index. It must still show exactly what a full read shows, including ties and multi-line cells.

Today DVDListModel::Ranks builds a map from rowid to load position. It gives each distinct text a collation key and ranks the loaded rows by it, so every header click reads all texts. The index table ListOrder already keeps a title key in the engine's text order. I plan to keep a sort key there per text column: title, category, starring and rated. Each key is indexed ahead of the list's own order, so equal texts keep that order. When the model holds the whole list in its own order, KeptRanks reads the ids in key order and ranks them. I factor the position map out into a small Positions class so both paths share it. Wholeness comes from the query via IsWholeList. If the read fails, or not every row gets placed (a DVD written since the rows were loaded), I fall back to reading texts.

The key function has to be registered on every connection beside JetDialect's. The list test should check that a header sort shows what a full read shows, ascending and descending, on columns 0 and 1. It should also use a cell with a line break, which is shown and sorted on one line.